The Zadad 22 configuration editor cannot be opened at all. Asking to load it returns nothing, and asking for the open window also returns nothing, so Zadad 22 users have no way to edit their configurations. The editor should open only when the selected phone type is the Zadad 22. It should behave like the existing configuration editor: reopen in the view it was closed in, show per-user pages whose values follow the chosen user and configuration, and never write back values that a control cannot show or that belong to a disabled field.

Right now `LoadKonfigE22()` and `KonfigE22Window()` are stubs that return nullptr. The static pointer behind `konfigE22()` is typed as the base `KonfigFrame`. The regular editor already goes through `load(konfig())` and guards its window lookup with `KonfigOpen == 1`, so the Zadad 22 side should follow the same pattern. I will retype the pointer to `frmKonfigE22`, load it through `load(konfigE22())`, and return the window only while `KonfigE22Open == 1`. The editors file also needs to include the E22 window header.

I want the E22 window to share `KonfigFrame`, not copy the tree, tab and column handling. Most behaviour already lives there: `TabStrip1_Click`, `beforePageSwitch`, `Me_GetKonfig`, `showPageAt`, and the forced simple view. What the base class lacks is a way for a subclass to react once a page is actually on screen. The Zadad 22 user pages need a user sub tab bar, `tbsSubTab`, that is visible only on the user pages. So I will add an empty virtual `pageShown(key)`. `TabStrip1_Click` calls it right after `showPageAt` has placed and enabled the page, and only when `pageOf(key)` found a page. I prefer this to overriding `TabStrip1_Click`, because the order of save, read, place and redraw has to stay exactly as the base class does it.

The editor must not open for other phone types. With `PhoneType` set to 3, loading should give nullptr, leave `KonfigE22Open` at 0, and leave `ConfigEditors().konfigE22Open()` false. I still need to check whether that guard belongs in the window's open path or in the loader. Switching users on the sub tab has to store the current user's MSN before showing the next user's values. Clicking another configuration node in the tree has to store the current user's values into the old configuration. It then shows the same user's values from the new one, and `userPagePair()` follows to the new configuration.

Values matter most. A value read from a file that lies outside what a control allows, like an MSN volume of 9, must survive simply visiting pages. Typed text is not always stored as typed: the tests expect a stored contrast of 0 after "9" is typed, and a stored charge unit of 12 after "150". When a field is unavailable, here `exContrast` cleared and the view refreshed, the contrast box is disabled. Its spin buttons still change the text, but nothing reaches the configuration.

The test fixture needs some changes too. `TearDown` must also call `UnloadKonfigE22()` so one test cannot leak a window into the next. The `node`, `click` and `selectTab` helpers should take `KonfigFrame*` so both editors can use them. An `EditorE22` fixture derives from `Editor`, sets `PhoneType` to 4, and adds helpers to open the window and pick a user.

The tests should pin down several things. First, opening happens only for type 4, the open counter goes up and back down, the first tab is `BASIC`, and `refreshE22()` is harmless while the window is open. Second, the view restores from `ViewExtended` and `My_ActualKonfig`, including the case where the stored configuration no longer exists and the current one falls back to 1. Third, MSN values move correctly across user switches and configuration switches. Fourth, the typed-value, untouched-file-value and disabled-contrast cases above hold.